When the session discards a window or shuts down, signals from a window or its controls can still reach its handlers while the window is being torn down. Handlers then run on a half-destroyed window, and a secondary window may reach into a main window that is already gone. Teardown needs to be quiet and ordered.

Today Session::~Session deletes forms straight from forms_ in map order. Session::end hides the forms and then calls deleteLater on them, and discard hides a form and calls deleteLater on it. Nothing cuts the window's handlers first. Hiding a window, or destroying its child widgets, can emit signals such as textChanged or selection changes. Those signals invoke lambdas that touch the FormBase, and from a secondary window they may touch Form1. onChange also connects with the field itself as context, not the window, so that connection outlives the form's identity.

I'll give FormBase a retire() method, guarded by a flag so it runs only once. It disconnects every signal of the window and of its children whose receiver is the window, and it clears clickBehaviour_. The destructor calls it as well. To make this work, every handler must use the window as context, so onChange stops being static and connects with this. The session retires every form before hiding or deleting any of them, and deletes secondary forms before Form1, skipping null QPointers. A test should check that writing to a field after retire() runs no reaction, and that end() on open forms runs no handler.